Labels that show a user's own text, such as a reminder's prompt or a task's title in a window, currently read that text as rich text. Something typed like "<b>x</b>", "&amp;" or "a<br>b" comes out formatted instead of exactly as typed. User text should always appear verbatim.

Today ClickLabel passes its text to the QLabel constructor and never sets a text format. QLabel's default, Qt::AutoText, guesses rich text from the content, so any text that looks like markup gets interpreted. The same default applies in the other places that build labels: the Controls::label helper, the SecondaryWindow title, and FrmMessage's message and confirm labels. I could escape the text with toHtmlEscaped at each call site, but then every caller has to remember to do it, and text() would no longer return what the user typed. Setting Qt::PlainText on the label itself keeps text() unchanged and covers every setText later on. For consistency I will also set it on the fixed labels in FrmAbout. The long condition in mouseReleaseEvent only gets rewrapped; its logic stays the same.

A test should open FrmMessage with markup-like text as both title and message. It should check that text() round-trips, and that each label renders pixel-identically to a plain-text reference label with the same font, palette, wrapping, alignment and geometry. Cases should cover tags, an entity, an img tag and a br tag.